Today only the user logged in at the local seat can open the controller's hidraw nodes. Over SSH, and from services, uaccess does not apply, so the controller cannot be used there. Members of group plugdev should also get read/write access to the controller's nodes, while every other device stays untouched.

The udev test reads 70-tarv.rules and applies it to a set of devices. For each case it checks that the uaccess tag is set exactly when c.userAccess is true. Today it also insists that mode, group and owner are all empty, because the rules hand access only to the seat's user through uaccess. That leaves out anyone who is not at a local seat. The fix I'm going for is to have the rule, on the same matches that tag uaccess, also set GROUP to plugdev and MODE to 0660. I am not opening the node to everyone (0666), and I am not changing the owner.

In the rules file, the group and mode assignments have to sit inside the same match as the uaccess tagging. Any non-controller hidraw device or other node has to keep an empty mode and group. The test should pin this down: "0660" and "plugdev" exactly when userAccess is true, empty strings otherwise, and owner empty in every case. I'll rename the test so it says plugdev is included.